Every program still opens with the same hand-written steps: print the usage text and fail, load the input or print its own failure text, allocate the output area or print the out-of-memory text. Those copies can drift apart. The frame declarations also sit in the global namespace, and the input image type lives in its own header. I want one shared opening that keeps each program's printed text and exit status exactly as they are now, with the frame code inside the project's namespace.

Right now each main checks its argument count, prints its usage text with "%s" (or loops over several usage texts), and returns EXIT_FAILED. It then calls load_input_image and prints its own OPEN_FAILURE_TEXT on failure, and checks output.allocated() before printing NO_MEMORY_TEXT. The only part that differs between programs is the text, so I'm moving the shared behaviour into frame. One print_usage takes a span of texts, prints them in order and returns EXIT_FAILED, and a single-text overload forwards a one-element span. open_input_image wraps load_input_image and prints the caller's failure text when nothing loads. output_area_ready returns true when the area is allocated, and otherwise prints NO_MEMORY_TEXT and returns false. Because it takes the area by reference, a forward declaration of OutputArea is enough in the header, but the source file needs the full type for allocated().

InputImage now lives in frame.h inside genesis::frame, with bytes() returning a span of exactly `length` bytes, so input_image.h is no longer included. The codecs then take a byte span through image->bytes() and no longer depend on the frame type. That means every program needs using directives for genesis and genesis::frame. The enigma and crackers programs also need their result-field renames, decoded_length and CrackersStatus::finished, followed through, and the remaining programs probably need the same treatment. A test should pin down that usage, open failure and out-of-memory produce byte-identical output and EXIT_FAILED, that multiple usage texts still print in order, and that bytes() spans exactly `length` bytes.